When a HART-IP request fails, the client session reports the failure only as a sentence of text. The failure can be an unanswered request, a refusal, a NAK, a mismatched answer, or a lost or closed connection. Anything above the session that needs to react differently has to parse those sentences. For example, it may want to say "no device at this polling address" when a request simply goes unanswered. Parsing the text is brittle and blocks wording messages for users. Session failures should carry a machine-readable kind, plus the details that kind needs, such as the timeout. The existing human-readable text should stay exactly as it reads today.

Today `ClientSession` carries every failure as a `std::string`. `finish_failed` takes text and puts it in the event's `text` field. `lost` and `end` take a `const std::string&`. `end` builds the pending request's failure by appending " before answering the X (sequence N)" when `name_request` is set. It then pushes a closed event carrying the bare reason. The timeout in `advance` writes "no answer to the … within …", adds the attempt count when there were more than one, and appends `p.ignored`. Nothing in any of this is structured, so a caller such as the wire device's `connect` can only tell "nobody answered" from "the link broke" by reading prose.

I want every one of these paths to pass an `Error` value instead of a string. The timeout is the one that needs a real classification now, `Fault::no_answer`, with the timeout in milliseconds as its single argument. Upstream, the wire device turns an unanswered command 0 into "no device at polling address N", and it needs exactly that signal. The socket-opening code gets its own kinds for resolve failures, refused connections and connect timeouts. The other session failures can be wrapped with the one-argument `fail(...)` for now, which probably leaves them unclassified. Their text stays word for word what it is today.

I could look at a string prefix, or add another boolean beside `unserved`. The first is fragile against any rewording. The second does not scale past one case, and the socket and device layers are also gaining kinds. A single `Error` type that flows from the socket layer through the session to the device keeps one vocabulary. The text still serves humans, and `prefixed` and `at` can add context without losing the kind.

`end` needs care. When a request is pending and `name_request` is true, I copy `why` and append the request suffix only to the copy's text. The fault and its arguments survive. The closed event gets the original `why`, moved in last, so the "before answering" wording belongs to the request failure only. The aggregate initialiser for the closed event now puts an `Error` where the string went, so the event struct's field has to change type with it. The server-closed path builds one `gone` error and passes it to `finish_failed` with `unserved` true. It then calls `end(gone, false)`. Because `finish_failed` has already reset `pending_`, `end` does not fail the request a second time, and only the closed event follows. The unreadable-stream path still calls `end` with `name_request` false.

Beyond this file, `ClientEvent` swaps `text` for `error`, and every consumer of session events probably needs a look. `HartIpClient` already hands `session.lost` an `Error` and reuses it for its own return. `WireDevice::failed` keeps the whole `Error`. A test helper enum that was also called `Fault` is renamed to `Misbehaviour` so it no longer collides with the new type.

Tests should pin down several things. A timed-out request yields a failed event with `Fault::no_answer`, the timeout count as its argument, and unchanged text, including the attempts clause when there are several attempts. A connection lost with a request pending keeps the original fault while the text names the request. The closed event carries the reason without that suffix. A session-closed error from the server gives exactly one failed event marked unserved, then one closed event.